The probe builds its result by reading the stock ffprobe's text report. That report prints metadata values (title, comment, stream handler names, chapter titles) with their line breaks kept. A file can therefore carry lines that look like the report's own Duration, Stream, progress or PID lines and change what the probe returns. File names with newlines, carriage returns, tabs or escape sequences also reach the tool and its output. Today only a double quote is refused. Forged metadata should change nothing in the result, and every name with such characters should be refused by all probe exports.

The probe runs ffprobe on the file and scans its text report for the lines it cares about: the Duration line, the Stream lines for video and audio, and probably the progress line with frame= and time=, and a PID = line. Any line with the right shape is accepted. ffprobe prints each metadata value as it is stored, so a value that holds a newline goes on to new lines. Those continuation lines begin with an indent and ":   ", followed by whatever text the value holds. A title of "x" followed by a fake Duration of 05:00:00, an hevc 7680x4320 Stream line and an opus mono Stream line can therefore be read as real report lines if the scan only looks for a substring or ignores what comes before it on the line.

File names cause a similar problem. Today the only guard is the strchr check for a double quote in get_probe_cmd. A name containing '\n' or '\r' is echoed by the tool and breaks the report into lines the probe never expected. A tab or an ESC sequence passes straight into both the command and the log. I want every control character refused the same way the quote is, by tarsa_sdk_probe, tarsa_sdk_probe_ex and tarsa_sdk_probe_ex2 alike, with the result left empty.

For the metadata I prefer to stay with the text report and make the scan strict about where a real line sits. A continuation line always carries the ":   " prefix, so matching anchored at the line start, with the exact indent the tool uses, ignores values. Moving to another ffprobe output format would avoid this, but it would rework every parsing path and change what the stock tool is asked for, so I leave that out. Which parts of the parser need anchoring still needs a look for each field it reads.

The fixture needs a clean source whose result I can state. I generate it with lavfi testsrc at 320x240, 25 fps for 3 seconds, plus a sine tone, encoded with libx264 ultrafast and aac. That reports h264 (Baseline). From it, stream-copied files get the forged block in several places: the container title, the comment, the handler_name of the first video stream, the handler_name of the first audio stream, and a chapter title loaded from an FFMETADATA file, where each newline is escaped with a backslash. One more copy with no metadata is the clean twin. The old quoted-name copy goes away, because the new name test writes its own files and deletes them afterwards.

The test should show two things. First, the forged lines really appear in the stock report at a value's place: I search for ":   Stream #0:0(und): Video: hevc" so the fixture cannot quietly stop forging anything. Second, each forged file's probe_result and probe_result_ex are byte-identical to the clean file's through both exports. The clean fields themselves are pinned as duration 3, 320 by 240, mov, h264 (Baseline), aac. For names, I write the clean file under each bad name, expect 0 from all three exports, and expect an empty f_fmt.

The earlier tests that pinned the exact command line and the begin/end dump in the log, and the GB18030 name logging, are tied to log text I do not want this file to freeze. I drop them here, and the header comment changes to match. The double-quote case is kept inside the broader name test. Whether the log and conversion checks belong in another test file still needs a look.